The page_kit headers and sources still declare everything in namespace shell, even though they live under page_kit and are meant to be reusable by pages outside the shell. Shell-specific pieces also still sit inside page_kit. The page toolkit should have its own namespace, and shell-only parts should live in shell.

The page message header sits in page_kit, with the guard WUZO_PAGE_KIT_PAGE_MESSAGE_H_. Yet ShowPageMessage and SetPageMessageObserver are declared in namespace shell, and its opening comment calls them the shell's pages' message boxes. The same is true of the rest of page_kit: the keyboard form, sync observer, modal dialog helpers, PopPage, OwnerSnapshotView and RegisterSubsystemAccountHooks. So the kit's namespace ties it to the shell. I am moving the whole kit to namespace page_kit in one step rather than file by file. A partial move would leave the declarations in one namespace and the definitions in another, and that fails to link.

For this header I am changing the namespace on both ends and dropping "shell's" from the comment. The matching source has to switch too. Callers in shell and contact must qualify their uses, for example page_kit::PopPage, page_kit::PageLife and page_kit::SyncObserver. Files inside page_kit, such as the input dialog that includes page_message.h, can keep unqualified calls. Shell-specific headers like the main window messages and the ddraw window move into shell. I should also check that no test or other caller still spells shell::ShowPageMessage or shell::SetPageMessageObserver. A build of the existing page tests, including KeyboardFormPageTest under page_kit, is the real check.